When a song finishes, the player does not notice right away. Nothing listens to the media player's notifications; only the application's idle pass checks the mode. After end-of-stream the event loop can stay asleep until some other event arrives, such as a mouse move or a timer. The end of playback should wake the idle pass at once, so the player moves on to the next song without user input. This needs a regression test that copies the player's setup: no notify listener and no helper timer.

The current PlayToEnd helper hides this problem. It sets OnNotify to record when NotifyValue() is nvSuccessful, starts a separate QTimer as a 15-second guard, then wraps the first OnNotify in a second lambda that quits the loop once ended is set. That double wrapping is hard to follow. Also, the tests always have a notify callback wired in, which the real player does not. I reduce the helper to one OnNotify lambda that sets ended and quits on nvSuccessful, with a QTimer::singleShot guard on the loop. The behaviour stays the same.

The likely cause is that the media service records the stopped state when end-of-stream arrives but never posts anything to the Qt event loop. The loop therefore has no reason to wake and run idle handlers. The fix belongs in the GStreamer media service, not in the player form. Whatever thread or bus callback sees end-of-stream must also post an event or otherwise wake the main loop. Adding a polling timer in the player would only hide the bug and cost wakeups. I still need to check exactly where the service handles end-of-stream.

The new test opens the short mpeg25_8k.mp3. It registers an idle handler through Application->AddIdleHandler, which is why the test file needs forms/application.h. The handler quits the loop when Mode() becomes mdStopped. The test then plays the file and sets no OnNotify. The only timer is a 20-second guard, so a timeout means the loop slept through the end. The handler must be removed with RemoveIdleHandler afterwards, so it cannot affect later tests. The test checks that sawEnd is true and that Position() equals Length() at the end.